When a Latin run is followed directly by a wide character, as in "2024年度报告.docx", the recognized text gets stray Latin junk at the join. Today "2024年" reads as "20244|年". The Latin part should end cleanly at its last glyph's cell, so file names and dates come out exactly as they appear on screen.

In withLatinRuns, each Latin run is read again with the English model. The end of the run, cutTo, is pulled back to the floor of the left edge of the first glyph that lies over the neighbouring glyph or over a wide cell past the run's middle. The English model, though, often emits a glyph for the left part of the wide character before that one, something like the extra "4|". Its middle still looks like it belongs to the run, so the cut lands too late. Read again alone, that sliver comes out as Latin junk.

On a terminal grid I can do better than glyph boxes. I'll record the middle of the last glyph seen while cutTo still equals to. When a cut happens, I'll cap cutTo at the end of that glyph's cell. This needs a RowCells::cellEnd, which maps from line x to image x, through the lattice, and back, so imageX needs an inverse as well. I only apply it when the row has cells and such a glyph exists, and the existing clamp still keeps the cut within the run. A test should check that "2024年度报告.docx" appears in the joined output, and that the existing expectations still hold.